Finding the first prime above a large number (10^9 and up) always runs the base-2 strong test on four candidates at once. Yet a prime often comes right after n (10^18 + 3, for example), so that batch work is wasted. The common case should return quickly without losing correctness.

Right now FirstWidePrimeAbove walks the odd numbers above n and skips those with a factor up to 251. It gathers the rest into batches of four for AreStrongProbablePrimesToBase2. The only base-2 strong test for n > 2^30 is that four-wide one. When the very first survivor is already prime, we still fill a whole batch before testing anything. I want a scalar strong test to base 2 that takes a Montgomery64. It splits n − 1 into d·2^s, raises 2 to d with the existing PowerOf2 stepping over d's bits from the top, and finishes with PassesFromOddPower, the same way PassesBailliePsw already does. Only the first candidate left after trial division gets this single test, followed by PassesAfterStrongBase2. Every later candidate still goes through the batch path. That gives fast returns without losing throughput in long gaps between primes.

The header comment needs updating to declare the new function, and the search needs std::exchange from <utility>. Tests should cover n just below a prime, such as 10^18 + 3. They should also cover a case where the first survivor is composite, so the batch path still runs, and values near 18446744073709551557.